The file cache holds its one lock for the whole of every transfer. While the memory watcher writes a large block to the swap file, the client's thread cannot read back, write, rewrite or free any other block, so one slow write stalls the whole matrix. A write of one block should hold up only that block. Reads, writes of whole-unit and shared-slot blocks, rewrites and frees of other blocks should all go ahead while it runs. The held block must still end up in its own space, with its bytes intact.

Today m_Lock in CFileCache guards every field and is held across each transfer. WriteFully and ReadFully even carry VQ_NO_THREAD_SAFETY_ANALYSIS on their lambdas because they run under the caller's m_Lock. WriteBlockBytes writes and checksums under the lock too, so a long write blocks every other call on the cache. The fix is to narrow m_Lock to the block table, free space and counts. WriteBlock reserves an extent under the lock, which takes it off the free lists. It then checksums and writes without the lock, and takes the lock again to record the block or give the space back. ReadBlock and RewriteBlock look the block up under the lock and move its bytes outside it. This is sound because only a block's owner touches it, under the matrix's m_DataLock.

Shared units are the exception. They are a read-modify-write of one unit on behalf of several owners, so those stay wholly under m_Lock. They are small, so that is fine. The helpers IsAligned, RoundUp and SlotShiftFor lose their VQ_REQUIRES, since the descriptor and unit size are fixed before sharing. WriteBlockBytes splits into a shared path and a WriteExtent path.

To test this, the fake environment needs a way to hold one write until the test releases it. The test writes block A, holds the next write, and writes another block on a second thread. While that write waits, it reads A back, writes another whole block and a 40-byte shared block, rewrites the new one and frees A. All of this must finish within a timeout. Only then, or once the timeout passes, is the held write released. The held block's offset must differ from the second block's, and both must read back correctly.